Some history writes are built from other writes that each open their own transaction when they run alone. When one of them runs inside another that already holds a transaction, the inner BEGIN fails, because SQLite does not allow nested BEGIN. Such composite writes should work as one unit. A failure in a part should undo that part and reach the enclosing write, which then decides whether to keep or discard everything.

Right now inTransaction always runs the given begin statement, then COMMIT when the body succeeds or ROLLBACK when it throws. It drops any error from the rollback and rethrows the first error. If a body calls another helper that itself goes through inTransaction, the inner call issues a second BEGIN on a connection already in a transaction. SQLite rejects that, so composite writes cannot reuse the single-write helpers. I plan to give SQLiteConnection an isInTransaction query. It is probably backed by sqlite3_get_autocommit, and that implementation still needs a look. When the connection is already in a transaction, inTransaction opens a savepoint named nested_write and ends it with RELEASE. On error it runs ROLLBACK TO followed by RELEASE, so only the inner part is undone, and then the error is rethrown to the outer body.

I choose savepoints over just skipping BEGIN/COMMIT when nested. Skipping would leave a failed inner write's partial changes in place if the outer code caught the error. Reusing one savepoint name is fine because SQLite stacks savepoints with the same name, and ROLLBACK TO or RELEASE acts on the most recent one. The rollback runs two statements in one string, so exec has to accept multiple statements, which I need to check. Tests should cover a nested success committed by the outer write, and a nested failure that undoes only the inner changes while the outer write can still commit or roll back.